Radio images can only be read from or written to a named .dat file on disk. A command-line user who wants to pipe an image through standard input or output has no way to do it. We want the same .dat decoding and encoding, with the same size rules and messages, for content read or written elsewhere, and messages should name that source. A failed open should also keep the system error detail, which is lost today.

Today SaveDatFile builds the kDatFileSize buffer (the image followed by zero padding) and hands it straight to WriteFileAtomically. OpenDatFile reads the whole file, checks the size against kDatMinimumSize and copies either the whole image or the first kDatMinimumSize bytes. Because both steps sit inside path-based functions, a stdin/stdout caller would have to go through a temporary file or copy the rules. I will pull the work out into two pieces. One produces the file bytes from the image. The other decodes a span of bytes, given a name to use in messages. The path functions become thin wrappers, so the rules stay in one place. When the read fails, OpenDatFile now passes content.systemError through with the error text. The span is built with a reinterpret_cast, since the read buffer is probably char-typed.

In the decoder I clamp got to kImageSize, but the "is not a radio image" message reports content.size(). The message names the source and states its real length. The restore choice is unchanged: a full image if got reaches kImageSize, otherwise offsets up to kDatMinimumSize. A short input leaves the image untouched. The header needs <span>, <cstdint> and <vector>. Tests should check that the encoded bytes are exactly kDatFileSize long with a zero tail. Decoding exactly kDatMinimumSize bytes should restore only that prefix. An input longer than kDatFileSize should be accepted. An input that is too short should leave the image unchanged and give a message with the passed name and the real size. A failed open should keep the system error.